The fuzz-support code exposes its Allegro start-up helper in its public header, beside the real fuzz entry points. Yet no caller outside that source file appears to need it. Having it there makes it look like part of the fuzzing interface and invites outside use. The helper should become private to the file that uses it, and its behaviour should stay exactly as it is.

At present start_allegro is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment: it starts Allegro once, on the display when DISPLAY is set, and reports whether the timer runs. Inside, a static int begins at -1. On the first call it runs install_allegro with SYSTEM_AUTODETECT or SYSTEM_NONE, checks that this succeeded, and sets 24-bit depth with COLORCONV_NONE. It installs the timer only when there is a display. It then returns whether the timer came up. The fuzz functions in this file are probably its only users, though I still need to grep the rest of the tree, the fuzz drivers included, to be sure nothing else calls it.

I plan to move the definition into the anonymous namespace, above picture_accepted, and take the declaration out of the header. I will carry its comment over to the definition. I could mark it static in place, but the file already keeps its helpers such as on_grid in the anonymous namespace, so I follow that habit. The body stays the same, and so does the once-only behaviour through the local static. No new test is needed. The build itself confirms nothing outside this file still depends on the symbol, and the existing fuzz tests already cover the behaviour.